The leave store (MagasinConges) still offers two operations nobody should rely on. One lists every live absence of every status, latest first day first. The other marks an absence "refuse" and optionally replaces its comment. Both are being dropped from the store's interface, and the store tests still exercise them, so the suite no longer builds against the slimmer API. Rework the tests so they cover only what the store still offers, and keep a check that approving an absence sets its status to "approuve".

The header for MagasinConges no longer declares getAbsences or updateStatutAbsenceAvecCommentaire. TestStorePointages still calls both. absencesParPeriodeOverlaps ends with an ordering check on getAbsences, expecting "fin", "englobe", "avant". refusKeepsOrReplacesComment does two things. It checks that refusing without a comment sets statut to "refuse" and keeps the "ancien" comment. It also checks that passing an empty string stores an empty, non-null comment. Only after that does it exercise updateStatutAbsence. Those calls won't compile now, so the tests have to follow the interface.

In absencesParPeriodeOverlaps I drop only the getAbsences comparison. The period query check, giving "englobe" and "fin" for March 2025, stays. So does the check that getAbsencesTravailleurComplet puts "fin" first. Those still pin the overlap and ordering behaviour of calls that remain. I could look for another listing to reproduce the all-status ordering check. But nothing left in the store is documented as "every status, latest first", so inventing an equivalent would test something the store doesn't promise.

For the refusal test, the comment-preserving and null-versus-empty edge cases belonged to the removed method. They go away with it and shouldn't be moved onto something else. What remains worth pinning is approval. The test inserts absence "a" from 2025-01-01 to 2025-01-02, calls updateStatutAbsence, and reads statut back as "approuve". I rename the slot to approbationSetsStatus, both in its declaration among the private slots and in its definition, so the name matches what it now checks. Any remaining callers of the two removed store methods elsewhere in the project probably need a look as well, since their declarations are gone.